Importing from the harvest store re-parses every stored record's XML and re-runs the form builder, even though the harvester already worked out at harvest time what the importer would make of each single record. This wastes time on large stores. Import should reuse that stored result whenever it is current and readable, and fall back to the XML otherwise. Separately, when writing year files is refused because they already exist and may not be replaced, the caller should be able to learn which files those were.

Today StoreDocuments only offers read(), which hands the record's XML to the importer. The importer's readGiven then parses it and builds the form, the same work the harvester has already done. The store keeps an encoded BuiltRecord per record, and liveRecords marks each record with a built flag when the kept copy is of the current revision. So I am adding a prebuilt() override that returns nothing when the flag is unset, when recordBuilt fails, or when decoding fails; in every such case the importer falls back to read(). When it succeeds, prebuilt() sets *size from the live entry's size so progress still counts the bytes.

Only single-record documents get a built record, since documents holding several records keep it empty. That is why the base DocumentSource defaults to nullopt. In FormFiles::write I also copy run.existing() into m_existing, alongside the counts and files, so that the refused files are reported. A test should check that an import from the store gives the same forms, skips and messages whether the built copy is used or the XML is read, and that a stale or undecodable built record falls back to the XML.